Each connection may hold up to its per-connection allowance of unsent replies before it stops parsing further pipelined requests. The allowance is the same however many connections are open. Many clients that pipeline requests and never read their replies can therefore make the process hold that allowance many times over. When the connections together hold more unsent replies than the process allows, each connection should hold about one reply at a time, answering the next request only once the previous reply has gone. Nothing may be lost: every client still gets every reply, in order, once it reads.

Today Conversation::Receive parses pipelined requests and appends replies to `output`. Inside Parse, between requests, it stops and sets output_full_ as soon as `output.size()` reaches kUnsentReplyLimit or a pending body is waiting. That limit is a compile-time constant, so the conversation cannot be told to hold less. The transport knows when the connections together are over the process's bound, but it has no way to pass a smaller limit down.

I will give Receive and Parse a `reply_limit` parameter. Receive's defaults to kUnsentReplyLimit, so existing callers keep today's behaviour. Parse compares against `max(reply_limit, 1)` rather than the raw value. A limit of 1 then means "one reply": output is checked only between requests, so the first reply always goes in even when it is large, and parsing stops once anything is waiting. A limit of 0 would stall the connection forever on an empty output, which the floor prevents. I prefer a per-call argument to mutable state on the Conversation, because the right limit depends on the global tally at each read. ConnectionBuffers::Converse has to accept the limit and forward it. The session has to count what it holds unsent, meaning output plus the pending body and its tail, in a process-wide tally, and choose 1 or the full limit on each call. The comments on kUnsentReplyLimit and OutputFull should say the limit can be lowered and is per call.

The test should open one session whose client reads nothing, with a budget allowing no unsent replies. That first session should still hold at least kUnsentReplyLimit, since the transport probably checks the tally before it grows, and after it the budget should report it is over. A second session opened then should hold well under a few replies' worth. Once both clients read, each must receive exactly the wire form of all 30 replies, and the tally must fall back to zero.